Saving a record today lets through values the screens would never allow, and the two database engines may treat them differently. Examples are a megabyte-long name, a NaN or infinite percentage, or a number beyond 64 bits. Such values should be refused the same way on both engines, nothing should be written, and the message should name the field as the user knows it.

Right now a catalogue Column carries only its type, whether it is required, and a default. There is nothing to say how long a text may be, what range a number may take, or what the field is called on screen. The bound-value check in ColumnTypes knows only a column's type, so it cannot refuse anything. I am giving Column a maxChars (0 means no limit), an optional min and max, and a label. From these plus the type, RuleOf builds the ColumnRule that the checker looks up. That rule should also carry the range each type keeps on both engines. For a text that is in an index, it should carry the length PostgreSQL index rows can take.

Where no label is given, ColumnWords turns "DiscountPercent" into "Discount Percent" for the message. Keeping the limits on the catalogue, instead of in each save function, means every bound value is checked in one place. Tests should pin down several edges. A text filling its box passes and one character more is refused. NaN and ±Inf are refused with "not a number" or "too small/large". 2^63 is refused where 2^31 passes. Megabyte notes with no limit still save.